The gallery axis access layer and the axis page forwarding host only work when handed the concrete financial charts extension object. They reach into it for its settings and its active gallery. Because of that they cannot be used or tested without the whole extension, and they pull the extension's header into code that only needs axis settings. The goal is for these pieces to depend on a narrow notion of an "axis owner" that supplies the axis settings block and an identity to keep alive. Behaviour of creating axis objects and reading or writing grid and text color must not change.

Today every entry point of GalleryAxisAccess takes a CFinancialCharts pointer: CreateAxisObject, GetValueAxisSettings, GetGrid, SetGrid, GetTextColor and SetTextColor. The file-local axisObject helper takes one too. The only thing any of them needs from the owner, besides passing it on to CreateChartAxisObject, is its ExtensionSettings. CreateAxisObject picks dateAxis when the axis number is 2 and priceAxis otherwise, then passes the owner and that record on to CreateChartAxisObject. GetValueAxisSettings returns the address of priceAxis, or null when there is no owner. The grid and text color accessors go through the helper to get an ILomexAxis and call its getters and setters.

The problem is the coupling. The file includes the extension header just to call owner->settings(). The test fake that overrides the grid and color accessors has to name CFinancialCharts. The axis page host is tied the same way: it stores a CFinancialCharts reference, keeps it alive through IFinancialCharts, and asks it for activeGallery(). I want all of these to depend on an owner interface, IAxisOwner. It would expose AxisSettingsBlock() for the settings and AxisOwnerIdentity() as the IUnknown to hold a reference on.

I could forward-declare the concrete class more aggressively and leave the signatures alone. That would only hide the header, not the dependency. I could instead pass an ExtensionSettings reference directly. That fails because CreateChartAxisObject still receives the owner itself, so the axis object probably needs more than the settings. An owner interface keeps that call working while cutting the link to the concrete extension.

The active chart type is a different concern. It is not part of axis ownership. So the page host receives it as a std::function instead of widening the interface. CFinancialCharts supplies a lambda that calls activeGallery() on itself.

The null handling has to stay exactly as it is. CreateAxisObject returns E_POINTER for a null out pointer, clears the out pointer, and returns E_FAIL for a null owner. GetValueAxisSettings still answers null for a null owner. The getters still reject null outputs with E_POINTER and zero them first. The axis selection rule (2 means date, anything else means value) stays the same. In this file, the header it includes changes to state/ExtensionSettings.h, since it still names ExtensionSettings and AxisSettingsRecord. The public header swaps its forward declaration to IAxisOwner. The fake access overrides have to follow the new signatures or they stop overriding. The axis page sources, such as the work series combo, move to their own page-owner interface in the same spirit. CFinancialCharts must implement IAxisOwner; I'll check that it does and that CreateChartAxisObject accepts an IAxisOwner reference.

For tests, the fake access should still intercept grid and text color calls through the installed access, with the owner argument typed as the interface. I'd also like a test with a minimal owner, not the full extension. It should check that CreateAxisObject with axis 2 binds the date record and other values bind the price record. It should also check that GetValueAxisSettings returns the address of the price record, and null for a null owner. Finally, the page host should report the active chart type that the supplied callback returns.